When the main wizard window is closed or destroyed without first being unsubscribed from the wizard, the wizard still holds its eight handlers for the header, progress, button and control notifications. The next notification then goes to a window that no longer exists. A window's subscriptions should end when the window goes away, and unsubscribing from a source should drop all of that window's entries for it. Frames and image views have the same lifetime problem and should behave the same way, including when the source goes away first.

Today `TXKovaFrm::Subscribe` registers eight handlers directly on the source, one `AddObserver<Aspect>(this, &handler)` call per aspect, with `ButtonChanged` covering all three button aspects. `Unsubscribe` calls `RemoveObserversOf(this)`. Cleanup therefore depends on every owner remembering to call `Unsubscribe` before the window dies, and nothing enforces that. The window also keeps no record of which sources it is attached to, so its destructor has nothing to clean up from. `TXCustomFrame` has the same gap. `TXImage` works around it with its own list of attachments and a keeper callback, which is bookkeeping that the three classes should share.

I plan to give the window a member that owns its subscriptions. Each entry records the source, the aspect class and the handler, and the member tears them all down when it is destroyed. It must also cope with a source that is destroyed first, which the frame test with a short-lived observable exercises. `Unsubscribe` then asks that member to remove everything for the given source. I prefer this to calling `RemoveObserversOf` from the destructor, because that needs the list of sources anyway and does nothing when the source dies first. To keep `Subscribe` short, a small generic lambda looks up the aspect class with `AspectClassOf<A>()` and builds the `TXHandler`. Each call site names the aspect through `add.operator()<A>`, which is awkward, but all eight lines stay uniform.

The header needs the new include and member, and the frame and image classes move onto the same helper. Tests should check that `ObserverCount` is 8 after subscribing and 0 once the window leaves scope, that dispatching afterwards is harmless, and that the count is 0 after an explicit `Unsubscribe`.